In the table-driven test runner, one expectation cell can only match text on a single line. Each row sits on one line of the table file, so there is no way to say that the output holds two lines in a row, or that it starts with a multi-line block. Writing \n inside an expectation should mean a line break, so multi-line output can be checked directly.

Today `ReadTables` splits each row line with `Columns` and copies `columns[2]` onward into the row's expectations unchanged. The whole row is one line of the file, so an expectation can never contain a newline. Every expectation form (plain text, `!text`, `^text`) is therefore limited to a single line of output. I want the two characters backslash and n inside an expectation to become a real line break. The conversion belongs at read time, on the expectation columns only. The command column must stay verbatim, because shells and tools like printf give `\n` their own meaning, and rewriting it would change what runs. The exit-code column has no use for it. Converting before the `!` and `^` prefixes are read is harmless, since those prefixes are the first character and a bare `=` has no backslash.

I build the `Row` explicitly and pass each expectation through a small `LineBreaks` helper. It finds each backslash-n, replaces it with a newline, and resumes the search just past the inserted character. One edge case remains: there is no escape for a literal backslash followed by n, so such text can no longer be expected. I accept that and note the meaning of \n in the header comment that documents the table format. A test should run a command that prints two lines and expect `first\nsecond`, and also check a `^` expectation that spans a line break. It should confirm that a command containing `\n` still reaches the shell unchanged.